Sorting a folder by type is slower than it needs to be. Every type sort asks the shell for the type of each subfolder, one at a time, even though folders end up ordered by name regardless of their type. File types are looked up once per extension, but that knowledge is thrown away after each sort, so reading a folder again asks the shell all over again. The type sort should skip folder lookups entirely and reuse the known extension types across reads. A refresh, or a change of type-name provider, should still pick up changed file associations.

Today FillTypeNames builds a local unordered_map from extension to type name on every call and throws it away when the call returns. Files are asked once per extension within that one call. Folders are asked individually through TypeName(JoinPath(...)). An item whose typeName is already set is skipped, so re-sorting the same items costs nothing. A fresh ReadFolder produces new items with empty type names, though, and each folder is again a slow shell query. The folder queries buy nothing: the second pass of the type sort puts folders back in name order whatever their types. So I'll skip folders in FillTypeNames and leave their typeName empty.

For files I'll move the map into the class as m_typeNameCache, together with the StringHash. That means the header needs <unordered_map> and <string_view>, and the .cpp no longer needs its own include or hash. Keeping the cache forever would hide association changes, so I'll add a public ForgetTypeNames that clears it. Refresh calls it before ReadFolder, since a user-triggered refresh is the natural moment to pick up new associations. SetTypeNameProvider calls it as well, because names from the old provider would otherwise leak into the new one. I considered caching folder types too, but a per-path cache would grow without bound, and the result isn't needed anyway. The key is still whatever TypeKeyOf returns, so how it handles files without an extension stays the same.

Tests should pin several things. A type sort asks once per extension and never for a folder; afterwards folders have an empty typeName and files a non-empty one. A second ReadFolder followed by a type sort asks nothing new. Refresh causes the questions to be asked again. A separate test should give folders deliberately contrary type names and check that both sort directions still order them by name. The shell-backed test must stop expecting folder type names.